The per-channel and stereo-pair delay-line loops run only in the ordinary narrow form, even when the lines are long and each stretch between wraps would gain from the wide vector form the rest of the processing can use. They should take the wide form when it pays, and stay narrow when it does not. That means very short lines, such as loops of only a few samples where every stretch is tiny, and "Reverse" readout, which goes frame by frame. The output must stay identical to today's in every case, including short and uneven loop lengths.

At present `runChannel` and `runPair` each walk from `begin` to `end` in stretches. Each pass takes the next loop frame p and offset frame q through `nextFrame`, works out with `stretchFrames` how far it can go before either line wraps, and calls `runStretch` or `runStretchShortOffset`, or the pair versions. Those are plain templates. Nothing routes them through `dsp::runLoop`, so they always compile and run in a single narrow form, however long the lines are and whatever `line.wide` says.

I want them to go through `dsp::runLoop` like other hot loops, choosing the wide form at run time. To make that work, the stretch workers and the stretch-walking loop need to be inlined into the lambda that `runLoop` instantiates, so that each form gets its own copy. So I mark `runStretch`, `runStretchShortOffset`, `runPairStretch` and `runPairStretchShortOffset` `TARVO_INLINE_LOOP inline`. I move the body of each outer loop into `runChannelStretches` and `runPairStretches`, marked the same way. `runChannel` and `runPair` become thin wrappers that hand a `TARVO_INLINE_LOOP` lambda to `dsp::runLoop` together with a condition. The alternative is to dispatch per stretch, inside the loop. I reject it because the choice would then be made again at every wrap, and short stretches would pay that cost over and over. One decision per block is cheaper and keeps the loop body unchanged.

The condition matters. Wide loops pay only after a few of their widths, and a line of a handful of samples gives stretches too short to fill even one wide step. I add `wideLines`, which requires `line.wide`, a loop of at least `kWideLineFrames` (32) frames, and an offset line that either has exactly one frame or is at least as long. The one-frame offset is the short-offset path, where the stretch length is bounded by the loop alone, so a short offset does not hurt there. An offset of, say, 5 frames, though, would cut every stretch to at most 5 and should keep the whole channel narrow. The threshold is a judgement call. 32 frames covers a few widths of any plausible vector size.

`runChannel` also stays narrow whenever `kReadout` is `Readout::Reverse`, because the reverse read goes frame after frame and does not vectorise. Since `kReadout` is a template parameter, that part of the condition folds at compile time. For the pair, `runPair` checks only `wideLines(left)`. The pair path already assumes both channels have the same lengths and positions, and it writes `left.offsetFrame = right.offsetFrame`, so checking left is enough, provided the caller still only picks the pair path when the lengths match. That selection logic probably needs a look to confirm it holds.

Behaviour must not change. The wide and narrow forms run the same source, so results should match frame for frame, but only if the compiler does not reassociate or contract anything differently between forms. The existing per-case comparisons should show that. The edge cases I care about are loops far below 32 frames, which must take the narrow form and still wrap correctly, and uneven left and right lengths, which cannot use the pair path and exercise each channel alone.

The tests should therefore add cases with tiny loops. The delay cases get a "ShortLoops" case with both delays at 32007, and a "ShortUneven" case with 32007 on the left and 32009 on the right, giving loops of 7 and 9 samples. These pin down that short lines give the same output as before, on both the pair path and the separate-channel path. The existing longer-delay cases cover the wide form.